When a process floods the output pane with lines, the widget repaints and moves the vertical scroll bar once for every batch the pane reports. Each repaint pushes the whole pane image to the display, so heavy output makes the UI stutter and burn CPU on redraws nobody can see. Repaints and scroll bar moves during a flood should be limited to about one per display frame. A single key press or wheel step must still move the bar at once. When output stops, the bar must end exactly where the pane is, whether the lines came in a burst or one at a time.

Today Invalidate hands every pane rectangle straight to viewport()->update, and ScrollBarChanged sets the Qt bar's range and value on every call. Qt already merges update requests until the next paint event, but with lines arriving in many small batches a paint can still happen between batches. The bar is also moved synchronously each time. I want the widget itself to pace the work. A single-shot PreciseTimer of kFrameMs gathers dirty areas into one QRect union, and its PaintFrame slot flushes them with one update. The bar gets the same treatment, but always deferring would make keys and the wheel feel laggy. So I track when the bar last moved with a QElapsedTimer. If it moved less than a frame ago, the new values go into a pending optional for PaintFrame to apply. Otherwise they are applied at once.

The edge case I care about is the tail of a burst. The last pending values must always be applied, so any deferral has to start the timer if it isn't already running. Applying immediately also has to clear any older pending values, or a stale frame could later jump the bar backwards. The bar-setting logic moves into ApplyBar so both paths share it. The settingBar_ guard stays, and the "do not move it back" note probably belongs with the timing now.

The existing scroll test checks the bar right after adding lines or paging, and those checks can now fall inside the throttle window. It needs to let a few frames pass in a local event loop first. A new test should add several bursts of 30 lines and then single lines, waiting a frame after each. After every wait it should expect the bar's value, and for bursts its maximum, to equal the pane's position.